The command-line test suite, and several engine, report and settings suites next to it, carry cases that check again what other tests already check. Examples are the Jet dialect results through `scorestat-cli sql`, every analysis and comparison report kind row by row, and translation and saved-query details. These duplicates tie the CLI tests to the statistics fixtures and to a JSON parser, and they make the suites slower and harder to maintain. I want each suite to keep only the behaviour it owns, so that a figure or dialect rule is pinned in one place.

The CLI test fixture has a `ReportRow` helper. It runs `report ARGS -o r.json`, parses the grid file with nlohmann::json and returns one row's cells from column 1 on. Three tests lean on it or on the `sql` subcommand. `SqlGivesJetResults` checks cint rounding, division, the query/command distinction and SELECT … INTO through the `sql` subcommand. Its own comment says the dialect's results belong to the engine tests. `AnalysisKindsByTheirWrittenSyntax` builds a workbook from `analysis_test::ExamRows` and checks headings and one row for yfyd, mcfb, ljs, cjl, bzf, sjzl, djpj and djtj. `ComparisonKindsByTheirWrittenSyntax` imports the two exams of `two_exams.h` and does the same for jtb, bjdb and gzb. Both comments admit that every figure is already checked in the reports' own tests.

The cost is that the CLI test file pulls in `../stats/analysis_exam.h`, `../stats/two_exams.h` and `<nlohmann/json.hpp>` for these cases alone. A change to a report's column layout or to a fixture's numbers then breaks the CLI suite as well as the report suite, and the hard-coded rows have to be updated in two places. The same pattern of duplicated checks shows up in the dialect, Jet-function, deep-statement, database, report-page and options tests, and I am trimming those alongside this file.

I am deleting these three tests and the `ReportRow` helper outright. I considered shrinking them to one smoke call per report kind that only checks the exit status. That would still need the fixtures imported and would mostly retest argument parsing. Other CLI tests in the file, such as `ErrorsAreMessagesAndExitStatuses`, probably cover that better already. With the tests gone, the JSON and stats includes have no users, so they go too. `data/workbook.h` and `reports/report_catalog.h` stay because other tests in the file may still use them. I still need to check whether anything else here used `data::Workbook`, `<fstream>` or `<vector>` only through the removed code.

A few things deserve care. Three failure paths only appear in the removed tests. One is `ljs --line 及格` without `--subject`, which should fail with exit status 1 and name `--subject`. The others are `gzb` given both `--student` and `--class`, and `jtb --base 2` on the current exam. I should confirm that the report tests or the CLI error test cover those messages and statuses. If they do not, one small case belongs in `ErrorsAreMessagesAndExitStatuses` rather than losing the coverage. The same goes for option spellings like `--subject=数学` against `--subject 数学`, which probably matter to the argument parser.

Other things may need to follow. The CLI test target probably links nlohmann_json and may compile the stats fixture sources only for these tests. The build file needs a look, so the dependency can be dropped if nothing else in the target uses it. `dir_`, `scratch_` and `Sample()` stay because the remaining tests still use them.

No new test is needed, since this only narrows scope. What I have to pin down is that the CLI test file still compiles without the removed includes and that every remaining test in it, from `RepairSqlAndSettings` through `CompletionWordsAndVersion`, still passes. I also want to confirm that the report and engine suites still cover the figures and dialect rules these cases repeated.